Mistyped numeric options are quietly read as some other number today. A -H port of "5000x" becomes 5000, "abc" becomes 0, and the same happens for -p, -s, -x, -y, -D, -X and -P. Any -z word other than "yes" counts as "no". When a value is refused, the user sees only the usage text, with nothing saying which option was wrong. Each such value should be refused when it is not a whole decimal number in a range that fits its meaning, or for -z not yes or no in any case. A line on standard error should name the option and the text given, with control bytes escaped.

Right now every number goes through readNumber, which is strtol in base 10 with only ERANGE checked. strtol skips leading blanks, accepts a sign, stops at the first non-digit and returns 0 when there are no digits at all. So "5000x" reads as 5000, "abc" as 0 and "+2" as 2. The Number struct then checks the value against ranges taken from the field types rather than from what the options mean. Port may be any int32 and is only checked against 1..65535 later, in the t/u mode check. Timeout may be negative, and baud may be 0. In addDestinations an item like "127.0.0.3:x" or "127.0.0.2:" quietly gets port 0. For -z, strcasecmp against "yes" means any typo turns KMZ off.

I want one strict reader. It should accept a whole decimal string with no sign, no blanks and no trailing text, and check it against bounds. std::from_chars into an unsigned long long does this cleanly. It rejects '+', '-' and leading whitespace on its own, needs no errno, and the end pointer tells me whether the whole string was used. A strtol with endptr checks would also work, but it would still need manual rejection of blanks and signs. That is exactly the looseness I'm removing, so I'll drop readNumber along with cerrno and cstdlib.

The ranges should say what each option means. Port is 1..65535 and baud is 1..UINT32_MAX. Wait is 0..UINT32_MAX, and timeout is 0..INT32_MAX, because 0 means "the default" and is later replaced by 300 in mode 't'. The remaining ranges stay as they are: -D 0..300, -X 0..UINT16_MAX, -P 0..INT32_MAX. A -H port is 1..65535, so a trailing ":" or ":0" is refused. Since -p can no longer hold anything outside 1..65535, the t/u check can shrink to params.port == 0, which now only means "not given". I'll keep a table of option letter, value and bounds, and walk it after the getopt loop. That way the ranges and the error text come from one place.

The "last one given counts" behaviour has to stay. So each option records only its last optarg text, and the text is validated after the loop. -z joins the same deferred scheme, so "-z maybe -z yes" counts as yes. Pointers into argv stay valid for the whole parse. An earlier bad value that a later good one overrides is not refused, which matches the existing rule.

The message needs its own form. The refusal line reads "Invalid -<letter> <what>: <text> (<lo> to <hi>)". For -z the range part is replaced by "yes or no", and for -H the full item is quoted, not just the port. The text comes from the user and may hold control bytes, so it goes through AppendEscaped, the same escaping the -G output uses. ParseOptions must clear `message` at the start, so that on Usage it is either empty or this one line. ProcessParameters then writes it to stderr before printing the usage text to stdout. The header comment should describe the new Usage contract.

Tests should pin the exact messages for a spread of cases. For -H ports: "abc", "5000x", "0", an empty port, "65536", "+2" inside a list, "-1" and " 7". For -p: "abc", "0" and "65536". Also "4800baud" and "0" for -s, and "abc" and "-1" for -x, plus similar cases for the other options. The -z list should replace "maybe", which is now refused, with a mixed-case "nO". The destination list test can no longer rely on port 0 items. It should instead check that 65535 is accepted at the upper edge.